The main window's controls sit at fixed pixel positions drawn for Tahoma 8 pt at 96 dpi, and the window has a fixed size. On a desktop without Tahoma, with a larger UI font, or on a denser screen, texts get cut off. A port path such as /dev/ttyUSB0 does not fit the port box, and the signal indicators become hard to see and to click. The window should size its controls to the font it actually gets. It should keep the designed rows, their order, colours and tab order, and it should never come out smaller than the design.

Today every control but the radio buttons is created through Place, which hands it a hard-coded rectangle such as 24, 8, 69, 21 for a port box. All controls but the radio buttons are children of the form itself. The coloured row backgrounds are separate QFrames built by Shape and pushed behind them with lower(). The constructor fixes the window at 393 by 138 and sets Tahoma at pixel size 11 unconditionally. When Qt substitutes another family, or the font is larger, nothing moves: labels, buttons and combo texts simply clip. The cause is the pixel geometry itself, not any single width.

One option is to scale every rectangle by the dpi ratio. That does not help when the font is substituted at the same dpi, and it would not give a port box room for a long path. So I want real layouts. Each row background becomes a container that holds its controls in an HBox: Shape2 and Shape3 for the ports, Shape4 for the capture file. Shape1 holds the log checks in a VBox. The design widths become constants that act as minimums, and a control whose size hint needs more gets more. For that, SameWidth gives the controls of one column, such as both baud boxes or both Settings buttons, one common width. FitEditTo sizes an edit for a sample such as "$DD" or "00000". It keeps the frame overhead that QLineEdit's 17-'x' size hint includes. The port boxes expand horizontally, with a minimum taken from ComboWidthForText for /dev/ttyUSB0. That helper probably sits with DropDownComboBox and still needs a look. Row two has no colour button, so it gets a spacing equal to SpeedButton3's fixed width, which keeps its columns aligned with row one.

Because controls now live inside the coloured frames, Paint would put the Button colour on the frame's palette, and children like SpeedButton1 would inherit it. So I split out Fill, which sets only the Window role, and use it for the shapes and for PaintLogIndicator. The log checks keep Paint. The signal indicators move into their own small strip widget. They are sized by MulDiv(kIndicatorSize, dpi, kDesignPixelsPerInch) using dpi_rules, with the dpi clamped to at least 96 so they never shrink below 7 pixels. Neighbours overlap by one pixel, as the 6-pixel step did before.

DesignFont keeps Tahoma at pixel size 11 where that family exists, and otherwise falls back to QApplication::font(). The user's desktop font is a better fallback than some arbitrary substitute. In the protocol group box the radio buttons go into a grid: row i % 3, column i / 3, which is the same fill order as before.

Outside this file, the header needs Shape2 to Shape4 as members, plus DesignFont, CreateLayout and GrowToFitPorts. The constructor drops setFixedSize, calls CreateLayout after the controls exist, and resizes to sizeHint. CreateLayout fixes the height to the layout's minimum, so only the width can grow, and that extra width goes to the port boxes. The port-change handlers call GrowToFitPorts to widen the window for longer names, never past the screen. The TCP address and colour filter dialogs get the same treatment with layouts. The tab order setup should stay untouched, since the object names and creation order are unchanged.

Tests should check the following. With Tahoma, no control is narrower than its design constant. With a large substituted font, no control is narrower than its size hint. Both baud boxes, both Settings buttons, and SpeedButton2 and Label2 share widths. A port box shows /dev/ttyUSB0 whole. The window height equals the layout minimum. The indicators are 7 pixels at 96 dpi and 14 at 192. The log indicator turns red without recolouring SpeedButton1.